Computing the targets of a network that has just been built, for example right after a document is opened, costs more than recalculating them for an existing network. That is because the fresh model has no interval lists yet, so they get allocated from nothing. Opening a document should be no slower than a recalculation. Whatever networks came and went before on the same thread, the targets must stay exactly those of the plain interval-by-interval method.

Today CalcularObjetivos swaps m_temperaturas, m_calores and m_cascada into the TablaProblema, and the core keeps its working lists per thread. That way a recalculation after an edit allocates nothing. A newly built CDiagrama starts with empty vectors, though, so its first calculation pays for growing all three lists. The destructor is defaulted, so when an old network dies its storage is simply thrown away. My plan is to hand those lists on: the destructor puts them into a thread-local spare, and CalcularObjetivos takes them when the network's own lists have no capacity. The spare keeps lists it is offered only when their T has more capacity than the T it holds. Taking from it clears the contents but keeps the capacity, and a network that already has capacity is left alone. The thread-local lives behind a flag so that networks destroyed during thread teardown keep nothing. The benchmark should also time a model built from nothing, the way opening a document builds one, next to the existing copy-of-base case.

The risk is stale data. A new network can inherit lists from a larger or smaller earlier one, holding leftovers from that network. Its targets must still match the reference exactly. The test I want interleaves random sizes from 0 to 1500: it builds and destroys an "other" network, sometimes with special streams, then builds one of a different size, sometimes with integer data. It then checks m_temperaturas and the rest against referencia::ResolverTabla over several seeds.